This benchmark defines its own helper for measuring event-loop responsiveness. The helper fires a zero-interval timer, records the gaps between turns of the loop, and prints the 99.9th percentile, the longest gap, and how many gaps run over 20 ms and over 50 ms. Other benchmarks need the same measurement, and copying the class into each of them is wasteful. The measurement should live in shared bench support so that every benchmark reports it the same way.

The benchmark now declares a LoopGaps class in its anonymous namespace. The class owns a QTimer with interval 0 and a QElapsedTimer. Each time the timer fires it pushes the nanoseconds elapsed since the previous turn, then restarts. Start clears the gaps and invalidates the elapsed timer, so the first turn records nothing. Print sorts the gaps, returns early if there are none, and prints the count, the 99.9th-percentile gap (the element at index size*999/1000), the longest gap, and how many gaps exceed 20 ms and 50 ms, using upper_bound for strict "over". The class has nothing specific to this benchmark, so keeping it here means duplicating it wherever else I want to watch the loop.

I am moving it unchanged into a shared header next to BenchSupport.h, under the kvxbench namespace. The call site becomes kvxbench::LoopGaps. A shared header is better than making each benchmark re-declare the class, because a single copy keeps the printed numbers and the 50 ms goal the same across all of them. Once the class is gone, this file may no longer need QTimer, QElapsedTimer, <algorithm> or <vector> directly. RunFor probably still uses some of these, so I need to check the includes before dropping any. The new header needs its own includes, plus <cstdio> for printf. The behaviour must not change, including the empty-gaps early return and the skipped first turn. Running the benchmark and checking that the printed line keeps its format is enough of a check.